The end-to-end test for neighbouring words and words at the ends of a line only checks searches run through a context filter. A plain search for the same word, with no filter, is not checked in every encoding. It should be covered too, so a regression there gets caught.

Today the test builds a corpus per encoding with the line "casa la casa casa y casa". It then sets a pretext filter that also accepts the empty pretext of the first word, and checks that all four occurrences come back. That covers the filtered path only. The simpler case, a search for "casa" with the regex pretext filter off, has no check in this scenario. Adjacent matches ("casa casa") and matches at the start and end of the line can fail there without anyone noticing.

I'll add a plain search before the filtered one. It sets the encoding to the current code, sets bool_cb_searchRegexPretext to false and sets str_ef_randomitemsperfile to "-1", probably so that no sampling drops any hits. The test should require exactly four results, each " casa ". The name changes to say the test covers both paths. The filtered part stays as it is and keeps setting its own prefs afterwards.